The input and output path fields on the first page cut off long paths. A path of around 1500 characters or more, which is legal on some systems, does not survive being set and read back. Both fields should hold and return the full path, so conversions point at the right files.

BuildPage1 builds the input and output fields, IDC_INPUT and IDC_OUTPUT, and QtWindowPort sets and reads their text through SetText and Text. Round-tripping a very long path through those calls probably truncates it. The likely cause is a length limit on the underlying line edits, or a fixed-size buffer in the port's text path that mirrors an old Win32 MAX_PATH-style limit. I still need to check which one. The fix belongs wherever the cap is set. I should not shorten or elide the path in the port, because the caller needs the exact string back.

The test should build the real page. It should grow a path from "/music" with 200-character segments until it reaches at least 1500 characters, add ".wav", and check that Text returns exactly what SetText was given, for both ids. I need to check any other field that takes a path the same way.